Tests that need the main loop to make progress, by running it until a condition holds, running it for a fixed span, or moving its clock forward, do so through calls on the shared main queue object. These are test-harness operations, yet they sit on the object that production code uses to post work to the main thread. I want tests to reach them through a separate main-loop driving entry point, so the queue interface carries less test machinery and a reader can see which calls only drive the loop. Every affected test must keep the same waits, timeouts and assertions.

Today the filter bar tests call `dispatch::MainQueue::shared()->pumpUntil` in four places. The first test waits until cell 4's model has an image and then checks the thumbnail's width. The choices test waits for items 5 and 6 of the bar's list to get images between taps. The teardown test sleeps in a loop until the source has been asked, then pumps with a predicate that is always false, passing `std::chrono::seconds(1)` and `std::chrono::milliseconds(200)`. It ignores the result and expects the cell's image view to stay empty. Tests in other files use `advanceClock` through the same shared instance.

I am moving these calls to static functions, `dispatch::MainLoopDriver::pumpUntil` and `advanceClock`, declared in `platform/dispatch/MainLoopDriver.h`. I could keep the instance methods and only wrap them, but reaching through `shared()` makes every test look as if it uses the production queue. A static driver needs no handle, and it keeps loop pumping and clock control out of the queue's public surface. I keep the call shapes identical: a predicate, then optional extra arguments in the same order, and a boolean return, so each `ASSERT_TRUE` still works. The two optional arguments are probably an overall limit and a polling slice. Whatever they mean, the driver has to read them the same way the queue method does, or the teardown test's fixed-length pump changes length.

The header for `MainQueue` stays included. This file may still use the queue directly; that needs a look. The notification test still calls `isCurrent()` on it, so the header cannot go everywhere. The same change applies to the asset, push client, notification and sticker tests. Once no test calls the old methods, they can probably come off `MainQueue`, but I still need to check for other callers.

The existing tests are what pins this down, and their assertions do not change. Thumbnails still arrive on the main thread while pumping, and the push client's timing around 400 ms and 600 ms stays the same under the moved `advanceClock`. A bar destroyed before its thumbnails arrive still leaves the image unset after the one-second pump.